When a team server accepts the TCP connection but never answers, attaching to it hangs for the engine's own wait of about three minutes, and the splash waits with it. The person starting the program sees nothing useful for that whole time. I want the attach to give up after the time the configuration sets. It should then fail as a lost connection and give a message in Russian that names the database address, "Сервер базы данных «…» не отвечает или недоступен.", followed by the details. The connection must be left unconnected.

Right now an attach to a remote address seems to rely on whatever wait the engine applies to a peer that never speaks, and the comments put that at three minutes. A socket that is listening but never accepts is enough to cause it, because the kernel completes the handshake from the backlog and the client then waits for a protocol reply that never comes. The attach parameters need to carry the configured wait in seconds, and the attach needs to hand that to the engine. When the engine then fails, the failure has to come back as an error that connectionLost recognises, worded with the address the user gave. I prefer a timeout the engine honours itself over a watchdog that cancels the attach from another thread, because a watchdog would leave the engine's state unclear.

I need to check a few edge cases. A zero or unset time should probably still mean the engine's default. The address in the message must be exactly the string passed, port and path included, so the user can recognise it. After the failure, connected() must report false. The message layout matters too: the address sentence comes first, then a newline and "Подробности: " with the engine's text. The UI startup test leans on the same behaviour through the configuration, so that path needs a look too.

The test in this file binds a listening socket on loopback to port 0, reads the chosen port back with getsockname, and never accepts. It attaches to "127.0.0.1/<port>:/srv/vornexdoc/team.fdb" with a wait of one second. It checks that the attach throws, that connectionLost holds, that the text begins with the Russian sentence naming that address, and that the connection is not left connected. If the attach succeeds anyway, the test fails outright.